Buffers between 256 KB and 2 MB are still mapped with small pages. Each first touch of a small page faults, and on virtual machines those faults are far dearer. Such requests should get 2 MB huge pages too, so that mid-sized tables and blocks stop paying for hundreds of faults.

At present `Span` rounds a request up to whole `kHugePage` multiples only once it reaches 2 MB, and `MapPages` maps plain small pages whenever the span is below one huge page. I want a separate threshold of 256 KB. From there on, a request spans whole huge pages, and smaller requests keep their exact size. The cost is memory: a 256 KB request now takes a full 2 MB huge page. My justification is that on a VM one huge page costs less than the small-page faults of a quarter of it. `MapPages` should decide on `size` against the same threshold rather than on the span compared with `kHugePage`. That keeps both functions reading one constant, and the choice no longer hinges on how the span relates to one huge page.

The boundary is exact: 256 KB minus one byte stays small, and 256 KB itself goes huge. The header comments have to say 256 KB, and the test comment too. The test should cross that line by growing from MB/4−1 to MB/4. It should keep 2 MB−1 to 2 MB as a case that now lies inside one whole huge page. It should still check that every requested byte survives growing and shrinking. Callers of `Span` probably use it for memory accounting, and I still need to check that they can live with larger figures for mid-sized requests.